A session that waits for the next command already parks, so waiting costs no thread. But once a client has sent part of a line, the rest is read on the session's thread until the line ends or a time-out passes. A client that sends a few bytes and then stalls, or trickles a line one byte at a time, therefore holds a thread for the whole wait. Reading a line should also park while it is incomplete. The bytes already received should be kept across the park, and the line's deadline and length limit should still apply however slowly the bytes arrive.

Today readLine loops over fillReadBuffer or readIntoBuffer until it sees an LF. Each byte is copied into respBuffer_, CR is skipped, and the buffer grows up to kMaxRespBufferSize. When a read fails, or the line passes the cap, the loop clears inRespBuffer_, sensitiveWords_ and plainCommands_. The IMAP side parks with parkUntil only before a line starts. Once input is ready it calls readCommand, which blocks. So a partial line pins the thread for as long as the deadline allows.

I want a read that takes only what has arrived and, where the session can park, never waits. If no LF is there, it returns kParked and keeps the partial bytes with the session; the caller returns at once and calls again from resumeInput. First I'll pull the byte-moving part of readLine into takeLineBytes, which reports kComplete, kNeedMore or kTooLong. I'll also pull the shared reset into lineFailed. Then readLine and the new readLineOrPark run the same scan. takeLineBytes takes a lineMax so the IMAP side can use a tighter limit before login without a second copy of the loop. The partial line goes into heldLine_ while parked and not into respBuffer_. That way other reads done while the session is parked can probably use the buffer freely; I still need to check that. When the session resumes, restoreHeldLine copies it back and refuses it if it no longer fits. heldLine_ must be freed in startJob and finishJob so a pooled stream never hands one job's bytes to the next. The deadline passed in is the whole line's, not per read, so a trickling client still runs out of time.

TLS is the awkward case. If a record is partly decrypted, the socket may show nothing readable while bytes are waiting inside the TLS layer, so parking could stall forever. There I'll just wait on the thread until the deadline. readAvailable reports 1, -2 (nothing yet), 0 (closed) or -1 (error or abort). The failure cases (timeout, close, too long) fold into kFailed, and the caller tells them apart with readTimedOut and lineTooLong. On the IMAP side, serveCommands loses its inputReady flag. A new readFirstLine maps the outcomes to kRead, kParked, kLost or kTooLong, and readCommand then starts from the line already in the buffer.

Tests need a parking stream option that keeps partial lines. One test should send half a line, check that no thread is held and that the session resumes and answers with the whole line. Another should check that a trickle still ends in "timeout" at the original deadline. A third should check that a line over the limit fails, and that nothing held carries into a new job.